The application has no print dialog that the window system can open by name. A print window is needed so users can print from the app. Like the other dialogs, it must be reachable through the shared window catalogue, so that anything that looks windows up by name can find it.

The catalogue function WindowCatalogue builds a static vector of TWindowEntry items, each made with Window<T> and a UTF-16 name: WCheckUpdate, WExceptionHook, WAbout and others. Any lookup by name can only find a dialog that is registered there. The new print dialog class, TWPrint, lives in app/dialogs/Print.h, which probably comes with its implementation elsewhere. Until it is registered, nothing that resolves windows through this list can create it.

I'll follow the same pattern as the other dialogs: include the header and add an entry named u"WPrint" next to WAbout. I won't hand-instantiate the window at call sites, because the other dialogs all go through the catalogue. The name has to match whatever callers request, so those callers still need checking. It also must not clash with an existing entry. A test should look up "WPrint" in the catalogue and confirm that it produces a TWPrint, and that the existing entries still resolve.